The media master clock's timer fires every millisecond while any clock generator is registered. It serves each generator one millisecond per call, even when none of them is anywhere near its next tick. A mixer at 23.22 ms ends up costing about 23 wakeups per tick. I want the timer to fire only when some generator is actually due. Tick timing must stay exactly as it is now, newly registered generators must start on time, and removal must stay race-free.

Today the master clock starts a millisecond timer, and every call to Clock takes the process-wide section and calls Tick() on each generator from last registered to first. Tick() adds one kMillisecond to the accumulator and releases ticks while the accumulator is above the interval. Most calls release nothing. My plan is for Clock to take the elapsed milliseconds and return how long to sleep. Tick gets a millisecond count, and the generator reports MillisecondsToDue: the smallest n whose accumulation exceeds the interval. The sleep is the minimum over all generators, capped at kMaxSleep. No generator crosses its interval before the last of the slept milliseconds, so adding them all at once releases the same ticks at the same millisecond. I'm keeping that precondition, that at most the last millisecond can release a tick, in the Tick comment.

The awkward case is a generator added while the timer sleeps. Add has to wake the timer, and the new registration must not be credited with the milliseconds it wasn't registered for. So each registration carries a served flag: on its first call it gets 1 ms, and after that the full elapsed count. If the caller is no longer the instance, returning 1 is fine. The paced timer and its Wake need to exist in the timer module. Tests should check three things. The existing order test now sees one round, because nothing is due after the first millisecond. A 232200 interval over 117 ms gives 5 ticks with 6 timer calls. A fast generator added mid-sleep ticks after 2 ms while the slow one keeps its schedule.